Tests that start the editor have no way to control the clock the worker's stops are counted by, so anything that depends on elapsed time between worker stops uses real time. Tests should be able to hand the editor a clock of their choosing, the way they can already hand it a key store, so they can be deterministic.

Today startEditor builds a WorkspaceServices for each sandbox setting, "on" and "off". It fills in keyStore from the caller's optional keys and sets up a TestWorkerHost. It sets no clock, so the editor probably falls back to its default clock. That means a test can't drive time forward to check how worker stops are counted. WorkspaceServices probably already has a clock field, or will get one; that still needs a look.

I'll follow the pattern keys already uses. I'll add a trailing std::shared_ptr<Clock> parameter that defaults to nullptr in the declaration and assign it to services.clock inside the sandbox loop. Existing callers then stay unchanged, and passing nullptr should keep today's behaviour, provided a null clock means "use the default" downstream. That also needs checking. I'll update the header comment to say what the clock is for. A test should pass a fake clock, stop the worker several times while advancing it, and check that the stop counting follows the fake time.